The bzip2 streams have two problems. A decompression stream that once finds no more input never looks again, even though later Read calls could get bytes that were written to the source after that point. Each Read should check for new input afresh. Also, the constructors decide whether the bzip2 library is usable by checking only the one init entry point they call first. A partly loaded library can pass that check and then fail on a missing call later. Both constructors should report the library as missing unless it is fully usable.

Today TBZDecompressionStream::Read keeps input_exhausted_ as a member. The first time FStrm.Read returns 0 the flag becomes true and stays true for the life of the object. After that, every later Read skips the source and works only with what the library already holds. If the source grows, as with a file that is still being written, those bytes are never seen. The flag only needs to live for one call. Inside a call it stops us hammering the source after it has returned 0. It also lets the loop end once the library gives back nothing new, which is the check that avail_in is 0 and avail_out equals room. So I make it a local that starts false on each Read and drop the member from the class. stream_end_ stays a member, because reaching the logical end of the bzip2 data is a real, lasting state. Input running dry is only a passing state.

For the constructors, testing only compress_init or decompress_init is too narrow. The streams also call the library's other entry points, and any of those may be absent. I switch both constructors to Bz().Complete(), which is probably meant to confirm that every entry point the streams use has been resolved. I still need to confirm that Complete covers them all. Only then can Missing(true/false) raise its error before any library call is made.

Tests should decompress part of a stream whose source file is then extended. A Read that returned 0 or came up short should be followed by one that returns the newly available data. A second test should load a library with one non-init entry point missing and check that both constructors report it as missing instead of failing later.